Across the data-driven tests, the expected value is fetched into a local variable with QFETCH that is used only once, in a single QCOMPARE. This adds boilerplate and makes the tests noisier to read. They should read the expected column directly at the point of comparison. What the tests check must not change.

In TestShell::startUpShowsSplashOrToolBar I fetch the QStringList column "loaded" at the top and use it only once, to compare against the probe log after Form_Load. QTest's QTEST macro does exactly this: it looks up the named column in the current data row and compares. So I drop the fetch and write QTEST(log, "loaded"). The splash and toolbar fetches stay, because they drive the setup. The same single-use pattern appears in many other test files, and I'll convert each of them in the same way.

One thing to watch is that QTEST compares the actual value's type against the column's declared type. If they differ, the whole test run aborts with a fatal error instead of silently converting. Here log is a QStringList, which matches the column type. Elsewhere, a qsizetype count needs an int cast to match an int column. Where a fetched value is also used after a different comparison, I move the fetch down rather than removing it. The pass and fail outcomes must stay identical.